The dialog binders that move values between controls and the database still compose the insert, update or delete SQL text themselves. That puts statement building and identifier checks inside the window layer, separate from the code that actually writes records. I want the binders to hand over only what the operator entered: the columns, their typed values and the condition. The statement should be built where the save happens. The generator's tests must keep proving the same statement text, bound parameters and errors, so that nothing about what reaches the database changes.

Today TSQLGenerator::GetSQL reads the controls unless ValuesRead is set and returns a finished SqlStatement for the current UpdateKind, with the values bound as parameters. It raises TDbError when there are no columns, using the message "没有设置字段对应控件!", and also for a table or column name that is not a plain identifier. It raises TConvertError for a value that does not convert. TSQLControl behaves the same way. Forms such as TZqYwForm::Submit call GetSQL and pass the statement to SaveRecord. The result is that SQL is assembled in two places: in the binders and in the entity store that performs the save.

I am replacing GetSQL on both binders with RecordValues, which returns a TRecordValues holding the listed columns, their typed values and the condition. TStatementBuilder::Statement then turns that record into the statement in the layer beneath the windows. Submit becomes a GatheredRecord passed through SaveGathered, and TEntityStore::Write loses its last reason to exist. I could keep GetSQL as a thin wrapper over the builder, but that would leave a second entry point into SQL text inside the window layer, which is exactly what I want to remove.

The tests in this file still need to compare exact statement text and parameters. I am not rewriting them against the record's fields. Instead I am adding a small template, StatementOf, to the shared test header. It calls RecordValues and passes the result through the builder, so every former GetSQL call becomes StatementOf(generator). That covers the save helper, statements, checkedValuesAreTheOnesWritten, noColumnsRaises, namesMustBePlain and unconvertibleValueRaises. Going through the real builder means the tests exercise the same path that production writes take.

The edge cases are mostly about errors that move. The header comment for RecordValues no longer promises a TDbError for an unplain name, yet namesMustBePlain still expects TDbError from StatementOf. The identifier check therefore has to live in the builder, and I need to confirm that it does. noColumnsRaises must still raise TDbError with the same message text. For TSQLControl, the "nothing to write" TDbError probably comes from the builder now, which needs a look. checkedValuesAreTheOnesWritten depends on RecordValues honouring ValuesRead: it must return the checked value until the flag is cleared, and the edited text after that. The tests should keep the exact SQL text, the DescribeParams output and the raised types as they are now, so that any behaviour drift fails loudly.